A handler that asks an event whether Shift, Control or another key is down gets the keyboard as it is at the moment of that first question, not as it was when the event arrived. If the handler does anything first that lets the keyboard change, it acts on the wrong modifiers. Instead, every event should carry the keyboard state from the moment it was made. The answer should then be the same no matter when, or how often, a handler asks, and it should not change if keys are pressed or released while the handler runs.

Today `wEvent::keyboardState()` is lazy. On the first call it asks the target through `readKeyboardState`, stores the result and sets `keyboardRead_`, and every later call returns that stored copy. The test fake counts `keyboardReads` to pin exactly that behaviour. The snapshot is therefore taken when someone first asks, which can be well after the message came in. A handler that does work before checking `shiftDown()` or `controlDown()` gets whatever the keyboard looks like at that point. The event is supposed to describe its own moment, so this is the bug.

The target already has a hook that runs once for each new event: `captureInput`. Its comment says only that the defaults do nothing, but it runs for each new event, so the snapshot belongs there. The event should receive the state while it is being made, and the lazy getter with its flag should go. That also removes the second virtual, `readKeyboardState`, from both `wEventTarget` and `wWindow`. `wWindow::captureInput` then has to read the real keyboard itself, and I still need to check that implementation. The cost is one 256-byte read per dispatched event, even when no handler asks. That seems cheap next to getting a stale answer. One edge case: an event built directly, without going through dispatch, now holds an all-zero keyboard. The old test built events that way, so it has to go.

The new test should go through `processMessage`. It sets Shift in the fake's keyboard and connects a `wEvent_Size` handler. Inside the handler, before asking, it clears Shift and sets Control, then records `shiftDown()` and `controlDown()`. The test expects Shift true and Control false. The recorded Control value starts out true, so a false result proves the handler really ran and asked. The fake's `captureInput` hands its `keyboard` array to the event and keeps counting `eventsMade`.